Line drawing in the 3D view is split into five separate cases (vertical, horizontal, exact diagonal, steep and shallow), each with its own loop, and every step recomputes the pixel's place from a row pointer and an x coordinate. That is a lot of duplicated code to keep in agreement, and it sits on the painting path of every Sort run, where the per-step cost matters. I want one simpler, cheaper line walk that still produces exactly the same pixels as today in every direction, including which side an exact half-step rounds to.

Right now DrawLine swaps the endpoints so that p is on the left, then branches. If dx is zero it steps the row pointer by plus or minus the stride for abs(dy) pixels. If dy is zero it walks x to the right. If the rise equals dx it steps both each time. Otherwise it runs one of two integer midpoint loops, one driven by the rows and one by x, where the minor coordinate moves only when the error is strictly positive. Every write goes through PutPixel(row, x, colour), so each step also pays for turning x into a byte offset.

The special cases are not needed. With major as the larger of rise and dx, minor as the smaller, and error starting at 2*minor - major, the general walk already covers them. For a vertical or horizontal line minor is zero, so the error starts at -major, gains nothing each step, and never turns positive. For an exact diagonal rise is not greater than dx, so it takes the shallow setup with minor equal to major. The error then starts at major and stays there, so the minor coordinate moves on every step. The two general loops differ only in which coordinate drives the walk, so I can fold them into one loop by choosing the steps up front. The driving step is rowStep when the line is steep and one pixel's width otherwise, and the other step is whichever one is left. I keep a single byte pointer, start it at ScanLine(p.y) plus p.x times three, and on each step add majorStep plus minorStep when the error is positive. The loop then holds one comparison and some arithmetic, which a compiler can turn into selects, and I call PutPixel with a zero x offset.

I prefer this to keeping the fast paths and tidying them. Those paths are where the duplication lives, and the shared rule gives them no slower a loop. I also prefer it to a float or fixed-point slope, which would put the rounding of exact halves at risk. The tie rule is the same as before because the test is still error > 0.

Some edge cases need checking. When p equals q, major is zero, so only the first pixel is written. Lines going up get a negative rowStep, as they do now. The three-bytes-per-pixel step assumes PutPixel indexes a row as row plus x times three. That probably holds, but I still need to check PutPixel and the image's pixel format before I rely on it. Nothing outside this function should have to change.

A test should pin down that the new walk paints exactly the same pixel set as the current one. It should cover single points, vertical and horizontal lines both ways, both diagonals, steep and shallow lines going up and down, and lines whose exact halves force the tie rule, with endpoints given in either order. Comparing against a small reference implementation of the old branches over a grid of endpoints would do that.